Several test fixtures each build a fake executable program file by hand with QFile, and they do it differently. The compiler search fixtures ignore failures and write an empty file. The interpreter line tests assert success and write a shebang. I want one shared way to make these files, so the fixtures agree and a failed setup shows up.

Right now the CompilerSearchWindowTest constructor opens dir.filePath("python3") for writing. It closes it at once and sets ReadOwner | ExeOwner. It checks neither the open nor the permission call. CompilerSearchCoreTest does the same thing. The InterpreterLines test's program() helper writes "#!/bin/sh\n", asserts the open, and sets ReadOwner | WriteOwner, adding ExeOwner only when executable is true. These are three copies of one idea with different permissions and different handling of errors.

I'll move this into a shared helper under fakes/ExecutableFile.h. It takes a path and an optional executable flag and returns whether it worked, so program() can wrap it in ASSERT_TRUE. The constructors can't use ASSERT, so they just call it. That is probably fine, because later tests fail if the file is missing. Once that's done, the QFile include goes from both compiler search tests, but the interpreter test keeps its own. Whatever permissions the helper picks should still let the search tests' file checks treat python3 as runnable. The non-executable case in program() should still be rejected.